A run reading from a named pipe is supposed to stop when it gets SIGTERM, SIGINT or SIGHUP while it waits for the pipe's writer or data. Today, if the signal lands just after the stop check and before the blocking open or read, the run keeps waiting and only a second signal stops it. One signal must reliably end any such wait and remove the unfinished output. Ordinary file reads should keep working as they do now.

Right now InterruptibleWait reinstalls the stop-signal handler without SA_RESTART for as long as it lives, so that a blocking open or read of a FIFO returns EINTR, and then the callers check stop_signal() or throw_if_stopped(). The check and the blocking call are separate steps with the signal unblocked in between. A signal that arrives after the check but before the call only sets the flag, and the call then blocks, so the stop is missed. Retoggling SA_RESTART also changes the disposition for the whole process, not just the waiting thread. Retrying with a timeout would only make the gap smaller. Closing the gap needs the mask to change atomically with the wait, and ppoll does that.

So I drop InterruptibleWait and always install the handler with SA_RESTART. The replacement, wait_until_ready, holds the stop signals with StopSignalsBlocked, runs throw_if_stopped, and then calls ppoll with the earlier mask. For that, StopSignalsBlocked needs a before() accessor. ppoll is never restarted, so EINTR loops back to the check. The FIFO is then opened with O_NONBLOCK, so the open no longer blocks, and each read waits in wait_until_ready first. A read can still give EAGAIN after poll says the pipe is ready, and that has to loop too. The interruption test has to change as well: it checks wchan for fifo_open, and the process now sleeps in poll, so it should check for state S in /proc stat instead.